The fizz dial reports its value differently depending on where you look. The big read-out truncates, so 99.9 shows as "99%". The screen-reader value reads as "50.0 %", and the tooltip doesn't mention the value at all. All three should agree on the nearest whole percent, with halves rounding up, so that sighted users and screen-reader users hear the same number.

Right now the value label in FizzKnob::handleValueChange casts the slider value to int64, which truncates: 99.9 becomes 99% and 2.9 becomes 2%. The slider's textFromValueFunction is separate. It gives one decimal place plus a " %" suffix, so accessibility hears "50.0 %". The tooltip is a fixed string that only starts with "Fizz:". Because there are three sources, they drift apart. I'll put the formatting in one static helper, percentText, that uses floor(v + 0.5) so halves round up (2.5 gives 3%, 0.5 gives 1%). The read-out, textFromValueFunction and an overridden Dial::getTooltip will all call it. The text suffix has to go, or it would be tacked onto the result. I choose floor+0.5 over std::round or roundToInt on purpose, so the rounding rule is stated once and only non-negative values matter here.

The existing test expects truncation, so I'm rewriting it. It should cover 2.9, 2.5, 2.4, 99.9, 99.4, 0.4, 0.5, 0 and 100. For each value it checks that the label, getTextFromValue and the tooltip prefix "Fizz N%:" match. The accessibility test's expected value changes from "50.0 %" to "50%".